The cutter send can only speak one command language: the Velkar text with its fixed start string, "U"/"D" point commands, "P" knife words and fixed terminator. Cutters that expect HP-GL cannot be driven at all. I want the send to speak the language the options ask for, Velkar or HP-GL, chosen with `--dialect velkar|hpgl` on the command line or taken from the port's stored profile. Where the language allows it, each knife should carry its own speed and force. Bad values should be rejected with a clear message before anything is sent. Velkar output must stay exactly as it is today.

Today the send builds every byte of the Velkar language itself. The `Commands` sink turns each cut or travel point into a "D" or "U" command. It applies the y sign, the y base and the x offset, and it prints y before x with a comma and a trailing space. `Act` sends `InitString` at job start and `KnifeWord(record.x)` on a knife select. At a path end it sends the "U feed,0 " move and then `Terminator`. There is no seam where a second language could plug in, so supporting HP-GL means lifting the wording out of the send.

I will keep the transform in the send, because it belongs to the job geometry and the options, not to the language. The wording moves into a dialect object made from `m_options.dialect` and `m_options.knives`. The sink still takes knife-path points, but it only transforms them. It then hands the dialect plain x and y, and the dialect decides the command and the order of the numbers. The dialect must not write to the output directly. `Emit` is where the byte count and `m_status` are kept, and `Act` and `Send` rely on that status. So I give the dialect a small writer that funnels each finished command through `Emit` and returns its result. `Act` then asks the dialect for job start, knife selection and path end, and passes it the feed number, which stays untransformed. I could instead branch on the dialect inside `Act`, but that would scatter both languages through the send.

A dialect such as HP-GL may hold back output, for example to group points or to set up the job first. Three places have to account for that. Before the first record is read the dialect gets a chance to begin, and if that fails no records are read. After the loop, if the status is still Written, the dialect flushes. The subtle case is Pen Tip: the operator is asked to change the knife, so the old knife's track has to reach the cutter before the prompt. I flush before `PromptKnifeChange` and stop if that flush fails. Knife selection keeps its guards: it only happens when the status is Written and `defineColor` is set. `KnifePrompt` stays in the send, because the prompt is shown to the operator and the stream never sends it. Its comment should now say that it names the knife whose word is sent.

The knife settings need checking up front. `CheckOptions` will walk `knives.speedCmS` and `knives.force` and reject any value below 0 or above `KnifeSettings::MaxValue`. The message names the knife as "knife N: speed and force must be whole numbers from 0 to 1000". That text assumes MaxValue is 1000, and I need to confirm it. `InitString`, `Terminator` and `KnifeWord` leave the header, so any callers or tests that use them have to move to the Velkar dialect.

Outside the send, the options gain the dialect, with Velkar as the default, and the knife settings. The `cut` command needs `--dialect`, `--knife-speed` and `--knife-force`. When no `--dialect` is given, it falls back to the dialect stored for the port and reports a stored value it does not recognise. The rest of that wiring, and the dialect implementations themselves, still need a careful look.

Tests should pin down several things. First, a Velkar send produces exactly the bytes it does now: the start string, y-then-x points with the transform, the knife words (including 1↔3 and 2↔4 exchanged and out-of-range numbers selecting as 3), and the feed plus terminator. Second, an HP-GL send flushes pending output before the Pen Tip prompt. Third, a failed write stops the stream. Finally, an out-of-range speed or force for any knife is rejected with the message above.